The document line grid keeps using the database connection it was given when it was created. After a re-login opens a new connection, product lookups and stock checks in an open document still go to the old, stale connection. They should always use the current login's connection.

Right now LineModel takes a QSqlDatabase in its constructor and keeps a copy in m_db. setProduct, appendImportedLine and stockAt pass that copy to lookupProduct and stockOf. A re-login opens a new connection, but the model still holds the handle it was built with. So any document left open across the re-login queries the old connection, which is probably closed or belongs to the previous session.

Instead of adding a way to push a new handle into every live model, I'll have the model hold a const reference to the store::LoginContext and call m_ctx.db() at each lookup, so it always gets the connection of the moment. The constructor comment must state that the context and the document outlive the model, because a dangling reference would be worse than a stale connection. Every place that builds a LineModel needs a look so it passes the context. A test should re-login while the model lives and check that product and stock lookups reach the new connection.